When the server crashes partway through saving one of its data files, a leftover temporary file stays beside it in the data folder. Nothing ever cleans it up, so these files pile up across crashes. At startup the server should get rid of such leftovers for its own data files before it loads anything.

Today the DatabaseModule constructor creates the mailbox directory and then goes straight to LoadMailTable, LoadUserTable and LoadRelayAccounts. Saves probably write to a name starting with the target's filename plus ".tmp" and then rename it into place. A crash before the rename leaves that temporary behind, and nothing removes it. The folder lock means only one server runs per data folder. So any such file present at startup cannot belong to a write still in progress, and it is safe for us to delete.

I'll add a helper, RemoveStaleTemporaries, on Impl and call it before the loads. It walks the parent directory of each known file: mailsDat, copiesDat, the journal path, userDat, and the receive, send and status logs. It deletes regular files whose names begin with that file's name plus ".tmp". Matching on the prefix covers any suffix a writer might append. The helper only touches our own known names, so unrelated files and the ".unreadable-" set-asides stay. Errors go into an error_code and are ignored, so a missing directory never stops startup.

A test should plant a stale temporary beside each of these files, plus an unrelated file. After construction, the temporaries should be gone and the unrelated file should remain. The declaration also has to go into Impl.